The editor's look and feel is missing several things that components need from it. A tree node cannot ask for its arrow pictures. A check box cannot ask for its empty and ticked pictures. A list cannot ask for its header and item fonts. No component can read the common measures: text margin, default font height, control indent and spacing, border thickness, row height, corner size and panel spacing.

Text buttons with state pictures exist for only a few styles. They should exist for every style and size that icon buttons have, and there should be a way to create them. When a text button of a style joins the look, it should pick up those pictures.

Today DefaultLookAndFeel offers the interface and bold fonts, the panel caption and window title fonts, `drawSmallTriangleArrow`, icon buttons through `setIconButtonImages`, and `getStateButtonImages`. That last one returns the seven pictures of a text button style, and TextButtonEx takes its margins and height from them. Those pictures cover only some styles: asking for style 1 in the small size returns nothing. State buttons and icon buttons therefore disagree about which styles exist. There is also no factory for a state button, so callers have to build a TextButtonEx themselves and then fetch the pictures.

My plan is to number state button styles exactly like icon buttons. A style has state pictures wherever it has icon pictures, and large state pictures only where `hasLargeIconButton` says so. One shared predicate in the implementation will keep the two checks from drifting apart. I will add `createStateButton`, shaped like the icon button factory: it returns null for a style without pictures in that size, and a non-virtual overload uses the default size. `setStateButtonImages` applies the seven pictures, and with them the margins and height. For an unknown style it must leave the button exactly as it was. The header only needs a forward declaration of TextButtonEx, which keeps the widget's header out of every includer. The source file will include it.

The arrow and check box pictures are 16 by 16. The arrows are drawn once in the constructor with `drawSmallTriangleArrow`. That call is virtual, and inside the constructor it resolves to our own version, so a subclass that wants different arrows should override the getters instead. The check box is a rounded white panel with a grey edge, and the ticked one adds an SVG tick from the bundle resources. The four images are cached as members. The header font is the bold font, the item font is the interface font, and the measures are plain constants. How a TextButtonEx takes its pictures when it joins the look still needs a look in that class.

Tests should cover styles -1 through 22 in both sizes and check that a state button exists exactly when an icon button does. For each one they should check:
- the name and style,
- seven pictures,
- a height of 24 for large and 20 for small,
- a left margin of half the height,
- a width equal to the text width plus both margins.

The existing test's empty case moves to style 22. Further tests should cover the default-size overload, an unknown style left untouched, a button that joins a desktop picking up its pictures, and the fonts and measure values.